The user-facing failure messages in Vistrel's exception header, such as the stream read and write errors and the invalid-bitmap message, are plain English literals. Translation tools cannot find them, so these messages can never be localised. They should be marked for extraction into a translatable "Messages" context. Their values and how they are used must not change.

Today SReadError, SWriteError and SInvalidBitmap are inline constexpr const char* pointers to bare literals. The header says every failure carries a message meant for the user, yet nothing tags these strings for extraction. I will wrap each one in VISTREL_TRANSLATE_NOOP with the "Messages" context and include base/messages.h. The codec, bitmap, PNG and save-filter strings get the same treatment, so the whole catalogue ends up in one context.

I want a no-op marker rather than a runtime translate call. These are constexpr pointer constants, so a call that returns a translated string at startup would not fit. The macro has to expand to the literal itself, or the constexpr initialisers stop compiling. I still need to check that in messages.h. The actual lookup probably belongs wherever Message() is shown to the user. A test should pin down that each constant still equals its English text exactly, and that the exceptions built from it report that same text.